During an animated push in the UINavigationController, a tap can reach a screen while it is still sliding in. A button on the incoming screen fires as soon as it passes under the finger. Real UIKit ignores touches on screens that are mid-transition. Half-arrived screens should take no touches, and the same spot should work normally once the slide ends. Until then, taps in tests and scripts can hit controls the user never meant to press.

At the moment, nothing seems to stop a touch from reaching the view hierarchy while the push animation runs. Hit-testing finds whatever lies under the point, including a control on the incoming view part-way through its slide. I want the guard to cover the whole transition: outgoing and incoming screens alike, and probably pops as well as pushes. Turning off interaction on just the incoming view would miss those cases, so blocking at the navigation controller's transition seems cleaner. I then need to make sure interaction comes back when the animation completes. That includes when queued pushes run one after another during a transition, and the state must not get stuck off.

The test pushes a screen with a button covering the lower half and advances 0.2 past the middle of the slide so the button is under {300, 450}. It taps there and checks the tap count stays zero. It also needs to check that the dropped tap is not replayed after the transition. Then it advances by transitionDuration, taps again, and expects exactly one press. Tests elsewhere that tap real rows rather than calling didSelectRowAt will probably need to let transitions settle before touching.